The test helper that decodes an audio or video track from a media file leaks its FFmpeg objects whenever anything goes wrong partway through. If probing the stream info fails, the decoder won't open, a packet is rejected, or the per-frame callback throws (for example a failed test assertion), the format context, codec context, packet and frame are never freed. Only the "no track of that kind" path cleans up, and it does so by hand. I want every exit path to release everything, so leak checkers stay quiet and a failing test does not leave resources behind.

Right now `decodeTrack` holds raw pointers throughout: an `AVFormatContext*` from `avformat_open_input`, an `AVCodecContext*`, an `AVPacket*` and an `AVFrame*`. They are freed in a block at the very end of the function. `check` is probably a throwing helper, because the missing-stream case closes the input itself just before `check(index, ...)`, which only makes sense if `check` does not return on a negative value. So the cleanup at the bottom runs only on the straight-through path. A throw from `avformat_find_stream_info`, `avcodec_open2` or `avcodec_send_packet`, or from the `onFrame` callback inside `receiveAll`, skips it.

Adding more hand-written cleanup before each `check` would be fragile, and it cannot cover a throw from inside the callback without a try/catch around the whole body. Scope-bound owners fix every path at once. So I'll include `media/av_ptr.h` and hold each object in its `av::` owning type: `InputContextPtr`, `CodecContextPtr`, `PacketPtr` and `FramePtr`. I still need to check that header's deleters call `avformat_close_input`, `avcodec_free_context`, `av_packet_free` and `av_frame_free` as expected. The call sites then pass `.get()`, member access keeps working through `->`, and the manual frees at the end go away. So does the special-case `avformat_close_input` in the `index < 0` branch. The wrapper is destroyed when `check` throws, so that branch becomes an ordinary failure like the others.

One ordering detail matters. `avformat_open_input` frees the context and nulls the pointer itself when it fails, so I open into a plain local, run `check` on the result, and only then hand the pointer to the owner. That way nothing is freed twice. Destruction runs in reverse declaration order, which means frame, packet, decoder, then format context, and that order is fine. The stream pointer `st` only borrows from the format context, so I can make it `const AVStream*`. The callback already takes it by const reference. The decoding behaviour itself, including the flush with a null packet and the final `receiveAll`, stays exactly as it is.

A test should decode a file that has no track of the requested kind and expect the error. It should also use a callback that throws after the first frame and confirm the exception propagates. Both should run cleanly under a leak sanitizer. The existing `decodeVideo` users should keep producing the same frames.